Saving a painting blocks everything until the ribbon OBJ has been written. On a large painting the frame thread gathers, formats and writes every stroke itself, so the app stalls on each save and on the periodic autosave. Saving should instead let drawing go on while files are written in the background. Saves must still land one at a time in the order they were asked for, and the OBJ text must match what is written today. The same messages should be printed, the last-saved file should update once a save finishes, and quitting must not lose a save still being written.

Today writeStrokesObj takes the live stroke list and a path and does everything in one pass on the caller. For each exported stroke, meaning visible, not removed and of a ribbon texture, writeStroke calls buildStrandGeometry into a scratch buffer, looks up levelInverse for the stroke's transform level, and formats the group, vertices and faces through ObjText. ObjText hands the text to a FileReplacement each time about kObjChunk bytes have built up. Formatting and file I/O are interleaved and bound to the strokes, so none of it can leave the frame thread while the strokes are still in use there.

The writer cannot simply be given the Operatable pointers. The user keeps drawing, undoing and clearing, so a stroke may change or be deleted while it is being written. I could lock the strokes against the frame thread, but that brings back the stall. Deep-copying the Operatables would work, but it is heavier than needed. Instead I'll split the export into two steps. The first, objStrokes, copies out what the OBJ needs into an owned ObjStroke: the position counting skipped strokes, the texture, the drawn 11-float vertices, the inverse if there is one, and the quads. This step runs on the frame thread and can fan out over cores with parallelFor, because nothing changes the strokes while it runs. The second, writeObj, needs only those records. It formats them in pieces of whole strokes of about kObjPieceVertices vertices on several threads, then writes the pieces in order. Each piece's base vertex number comes from the counts before it, so the text is the same for any thread count. I'll keep writeStrokesObj as a wrapper that runs objStrokes and then writeObj, so existing callers still work.

A save becomes a PaintingSave that owns the filled Painting through a unique_ptr, the base and text paths, and the OBJ records. It goes to a PaintingWriter built on SerialWorker, which keeps saves in order and runs a job on the caller if no thread can start. The writer prints the same messages. It does not touch the last saved file or the request event; it leaves a FinishedSave for the frame thread to collect with takeFinished, guarded by a mutex. m_worker has to be the last member, so it is destroyed first and joins, after finishing queued writes, while m_finished and the mutex still exist. unique_ptr needs <memory>, which probably comes in through the headers already included, but that still needs a look.

Edge cases to keep: a stroke with no transform level gets no inverse. Positions still count skipped strokes. A text file that cannot be written means no OBJ for that save. An autosave writes only text and reports no outcome. On the Operator side I need saveInBackground, finishSaves every frame, waitForSaves for saveWork, and a destructor that drains. Autosave should be skipped while a write is in flight.

Tests should check that writeObj's output is byte-identical with one thread and with many, and matches the old output for the same strokes. They should also check the failure message on an unwritable path, that saves finish in order and show up in takeFinished in order, and that drain and destruction leave every posted save written.